The streamed searchable-PDF build sends each page to the recognition engine on its own, so every page costs a separate engine run. Recognition should instead run over several pages at once. Memory use must stay bounded by the thread count, and the output bytes must not depend on how many threads are used.

Today the writer header declares a streamed build_document that takes a PagePreparer. It calls the preparer per page, with the picture loaded, on the worker that loaded it. The tool's Recogniser plugs into that path, so every page is one engine run. I want a second overload that takes a BatchPreparer (from batch_compression.h). Its per-page step looks at the page while the picture is still in memory. A later step fills the text layers of a whole batch after the pictures are gone. That keeps at most options.threads pictures held at once. The alternative, keeping pages alive until their batch fills, would break that bound.

Defaulting BuildOptions stays as it is. The implementation needs a batched compress path, and the tool switches to a BatchRecogniser with a batch size derived from the thread count. Tests should check that the bytes match a page-by-page build for several batch sizes and thread counts. They should also check that batches are consecutive index runs, that each page is looked at with its pixels, that batches are finished without pixels, and that pages held at once stay within the thread count.